The frame log's capture tick for live sources is still off when the machine is busy. The frame's age is measured on the graph's thread, but the sampler later subtracts it from its own, later tick. Any delay between the two shifts the logged capture moment. That spoils matching against the remote clock. The capture moment should be logged exactly, however late the sampler runs.

Today CDShowGraph::BufferAgeMs turns the buffer PTS into an age: pipeline running time now minus the buffer's running time. It stores that in MediaSample::ageMs. WriteLogLine then takes MillisecondTick() at the moment it runs and subtracts the rounded age. Any time that passes between measuring the age and reading that tick is lost, so the capture time drifts later. The fix is to anchor the age to the steady clock at the point where it is measured. I read the GStreamer clock and std::chrono::steady_clock back to back, subtract the age, and carry an absolute captureMs instead of an age.

This assumes MillisecondTick runs on the steady clock; I need to confirm that. The sampler only casts captureMs to uint32_t through uint64_t, and the tick wraps the same way. The -1 sentinel still means no timing, so the fallbacks to MillisecondTick and RemoteTick stay, and so do the 10-second age cutoff and the future-PTS rejection. A test should feed a known captureMs and a delayed sampler call, and check that the logged captured and remote values do not move.